Saved window positions drift across sessions. A window placed from twips in the settings should give back those same twips when it is saved, as long as it has not been moved. Today only the places given at start are tracked. Also, where the window manager has no always-on-top band, the Topmost menu check should not stay ticked, so callers need to be able to tell.

Today `MoveOuterCorner` takes only pixels. `MoonWindow` keeps `answered1_` and `answered2_`, the corners the window manager settled on after `place`. `WriteSettings` saves `Placed()` twips while `StandsWherePlaced` holds or the window system never says where the windows stand, and otherwise converts the current pixel corner to twips. Two things go wrong. Any later move through `MoveTo`, such as the re-centring I want once a window is framed, is not remembered as a twips place. And converting pixels back to twips loses any twips figure that does not fall on a whole pixel. Rather than grow that bookkeeping in `MoonWindow`, I'll have the platform layer remember, per window, both the twips and the pixels of each placement. It will also keep the corner the window manager settled on in answer. A window that still stands there then reports the twips it came from, whether the window manager refused the place or the pixel rounding was inexact. Once the user moves it, it reports its real corner converted. `StandsWherePlaced` and the answered fields can then go.

`SetStaysOnTop` must return false when there is no band, so the adapter can clear the menu check. Tests should pin down several cases: a twips corner off the pixel grid round-trips unchanged; a place the window manager overrides still reads back as given; a user move reads back from pixels; and `SetStaysOnTop` returns false without a band.